The welcome panel can only be used with the mouse. Tab passes over the Local Help Index, Product Home Page and Varnel Solutions links, and Enter or Space does nothing on them. The rest of the ribbon is becoming keyboard-reachable, so the panel now stands out. The two explanatory texts ("Turn on desired histogram" and "Save histogram…") also describe things the newcomer cannot see. Each should have a small picture of the control it means. Finally, the target button at the bottom is squeezed and should have room for its whole caption.

Today each `TLinkLabel` is a plain `QLabel` that overrides only `mouseReleaseEvent`. It calls `FOnClick` on a left-button release inside its rect. A label does not take focus by default, so Tab never stops on it. It has no key handling and draws no sign of focus. The ribbon buttons, the group buttons and the app button are all moving to `Qt::TabFocus`, with a drawn focus frame and Space to activate. So the panel's links are the one place the keyboard still cannot reach. The logos beside them lead to the same pages, but those are for the mouse. The text links are the natural keyboard route.

For the links I will add a `SetKeyboardReachable` helper that sets `Qt::TabFocus`. I avoid `StrongFocus` on purpose: a mouse click should not leave a link holding the focus, which matches what the ribbon buttons now do. `keyPressEvent` calls `FOnClick` on Return, Enter and Space and hands every other key to `QLabel`. `paintEvent` draws a 1.5-pixel rectangle in the palette's Highlight colour when the label has focus, inset by 0.75 so the whole stroke stays inside the widget. I considered turning the labels into `QToolButton`s or using rich-text anchors with `linksAccessibleByKeyboard`. Both would change the look and the click path that the three signals already depend on. Keeping the label and adding keys and a frame is the smaller step. I also want the three link constructions folded into one small lambda, so the keyboard setup cannot be forgotten on one of them.

The sample pictures come from `HistogramChoiceSample` and `SharedPanelSample` in a new welcome samples header. I pass them `devicePixelRatioF()` so they are sharp on high-DPI screens. One limit: the ratio is read once, when the panel is built. If the window later moves to a screen with a different ratio, the pixmaps stay as they were. Rebuilding them on a screen change can come later if it matters.

Each text and its picture go into a vertical stack, with the picture aligned left and a stretch below. That stack spans rows 1 and 2 in columns 1 and 2. This means the "Turn on" text no longer sits alone at row 1 with `AlignTop`, and the long save text no longer spans the rows by itself. The open/paste buttons currently span two columns in row 2. They must drop to column 0 only, otherwise they would overlap the new stack in column 1. The intro text in column 0 gets `Qt::AlignTop` so it lines up with the texts beside it. Column 2 gets stretch 1, so the longest text wraps in whatever width is left.

The footer changes as well. The links and the social rows currently sit in columns 0 and 1 of row 3, with the target button in column 2. I will put links and social side by side in one horizontal layout in column 0, with 16 pixels between them. The `FTarget` button then spans columns 1 and 2 and has room for its full caption. Spacing is tightened to 2 between links and 0 between social rows, so the footer does not grow taller.

A test should check several things. Tab focus reaches `lblLocalHelp`, `lblProductPage` and `lblCompanyPage`. Return, Enter and Space on each emit `HelpIndexClicked`, `ProductPageClicked` and `CompanyPageClicked` respectively, and any other key does not. Clicking a link does not give it the focus. `imSampleChoice` and `imSampleShare` exist with non-null pixmaps. Finally, `sbWelcomeTargetAction` sits in row 3, column 1, spanning two columns.